Hueloom reads a page's colours from its HTML, and today a page can be as large as it likes. A document with a huge number of elements, or with tags carrying a huge total of attributes, gets fed whole to the parser and then to the cascade. That costs time and memory out of all proportion to any colour it could add. The reading should stop at a fixed number of elements and a fixed total of kept attributes. Whatever comes after that point, style elements included, should be left out. The reader should also get a note saying the page held more than Hueloom reads.

In `flatten` I walk every `<` in the UTF-8 text and call `readTag` on each tag. `readTag` already sorts every attribute into `AttributeNames` verdicts. The ones the parser must not see go into `dropped` and get blanked. The ones past the per-tag limit also bump `droppedAttributes`. The attributes the parser does get, the `Kept` ones, are never counted. So each tag's attributes are bounded, but nothing bounds the page as a whole: tag count and total attribute count grow without limit.

I'll give `readTag` one more optional out-parameter, `kept`, that is incremented for each `Kept` verdict. `flatten` passes one running total for the whole scan. Counting there, rather than re-scanning the tag afterwards, means the count matches exactly what the parser will see. Once a tag is known not to be closing, I bump a start-tag counter. If that counter goes over `MaxElements`, or the running attribute total goes over `MaxAttributesInAll`, I truncate `utf8` at `tagStart`, set `result.cut`, and stop. End tags are left uncounted, since they add no elements. Truncating at the tag start is better than blanking the tag. The parser never sees the offending tag, and everything after it goes too. That matters because a later `<style>` must not slip through. Attributes are counted before the check, so the tag that crosses the limit is itself cut, which is what I want. I should check that `MaxAttributesInAll` has the intended meaning: a total over all tags read, closing tags included, since `readTag` counts their attributes too.

Outside this file, `PageTree` has to expose the cut, and `PageColours::read` adds a translated note naming both limits. The test needs a page with a style before `MaxElements` empty `<b>` elements and a second style after them. It should confirm the text colour comes from the first style and that the notes say something was "left out".